`LifVolume` keeps a used-entry count next to its list of directory entries. When the directory is read, the two say the same thing, but a caller who builds or edits a volume by hand can make them disagree. The summary then reports numbers that don't match the listed entries. The volume should have one source of truth for how many entries are in use: the entries themselves.

Today `LifVolume` has a `usedCount` field, and `readDirectory` fills it in while it collects entries. The reader tests show it always equals `entries.size()`. It is 2 for ONE and TWO, 0 for the empty directories, and 16 for the full directory without an end marker. The purged case gives 2 with two entries kept, because the reader drops a purged slot and also leaves it out of the count. So for anything that comes from the reader, the field adds nothing. The summary tests, though, set it by hand next to an entries list that includes a purged "OLD" entry. That is exactly the kind of mismatch the field allows.

I'll remove `usedCount` from the struct and treat every entry in `entries` as used, since the reader already drops purged ones. In this file that means dropping the `usedCount` assertions. The existing `entries.size()` checks already cover the same ground, including the empty and full-directory cases. I'll also rename the purged test to say only that purged entries are not kept. The summary code and its tests have to follow. The example volume loses its purged entry, and the capacity cases should build that many entries instead of setting a count. `endOfUsedSpace` probably no longer needs to skip entries with type code zero; that still needs a look. The reader tests should still pin that purged entries are absent and that the remaining ones keep their directory order.